Varnosk's windows and its desktop entry have no program icon of their own, so the desktop shows a generic one. The application should use its own icon, drawn from the org.varnosk.Varnosk SVG, and it should look crisp at every size the desktop asks for.

This file already draws all the program's pictures with QPainter. CommandIcon, CategoryImage and FormatImage build tiles in code. Nothing here gives the application an icon of its own. The SVG is compiled into a resource bundle that lives in this static library, so a plain QIcon from the resource path could find nothing unless the resources are registered. That is why I call Q_INIT_RESOURCE(resources) first. I render the SVG through QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256, and add each one to the icon. Then the window manager and the taskbar pick a size that is already rasterized, instead of depending on an SVG icon engine plugin being present at runtime.

The header gets a matching declaration. The build probably needs the Qt Svg module linked, which still needs a look. Whoever sets the window icon still has to call ProgramIcon. A test should check that the icon is not null and that availableSizes holds all seven sizes. That would not catch a resource that was never registered or an SVG that failed to load.